When a client dataset with a provider is opened while its grid has no window yet, as happens while a form is being built, the grid reads every row of the table at once instead of only the rows it can show. Large bill-lines tables load far more than needed, and any fetch problem surfaces at the wrong moment. Opening should bring only the visible rows. Once the grid is painted and has its window, its vertical bar should still reflect the full record count, and the rows shown should match the query exactly.

Today TDBGrid::UpdateScrollRange first calls the base grid's range update. Then, if there is a data link and the vertical bar is in use, it asks the dataset for the record count so the bar can stand for the records. For a TClientDataSet fed by a provider, counting the records probably means fetching every remaining packet. That runs when the dataset opens, even if the grid has no window and nothing can show a bar. So opening during form construction reads the whole table.

I plan to return early from UpdateScrollRange while HandleAllocated() is false. The comment should say that the window's creation sets the range. That relies on handle creation calling UpdateScrollRange again, which I still need to confirm in the window-creation path. The early return comes after the base call, so the grid's own range work still happens. I prefer this to making the client dataset's count lazy or special-casing provider datasets. The grid is what asks for the count, and with no window the count buys nothing. Changing how RecordCount fetches would touch every other caller of it.

For the test, I open a dataset of 1000 lines under a windowless grid. It should check that HandleAllocated() is false, that RowCount equals VisibleRowCount plus one, and that AllFetched() is false. After PaintTo, the grid has its window, AllFetched() becomes true, and the scroll info reads Max = 1000 + rows - 1, Page = rows and Pos = 1. It should also compare every field's bytes, with a null mark, against a direct run of the same statement, so lazy fetching neither drops nor reorders rows.

At program level, two more tests are worth adding. With a header failure and 1500 lines, more than one packet, the state file should still count every line the grid shows. With the SAL_SUB table missing, startup should still end in an EOleException box naming SAL_SUB, because the statement still runs when the lines open even though their rows are read later. That needs a BillLines helper that generates numbered lines.